The back-test results grid cannot show which day of a frame each row falls on. Runs can now play a day's set over two or three days until it wins, so users need to see whether a row is the first, second or third day of its frame. That column should appear only for multi-day frames. Single-day runs should look as they do today.

Today TTanSuatResultModel lists exactly the engine's six columns: STT, Ngày, Dàn Loại, RODA, Thắng Thua and Tổng Cộng. A static_assert ties ColumnCount to kBackTestColumnCount so the grid mirrors the engine's order. The engine is gaining frames and payouts, and each TBackTestRow now carries a FrameDay from 1 to Frame, but the model has nowhere to put it. It also has no idea what frame the rows it holds came from, so it cannot tell when the column is worth showing. I'll append a ColKhung column after the engine's six, keeping the engine's columns untouched. The assert then checks that ColKhung equals kBackTestColumnCount, so the engine's count still lines up with the grid's first columns.

The model also needs the run's frame. I'll store it in an int FFrame that defaults to 1, with SetFrame and Frame accessors. I won't derive it from the rows, because a short run may never reach N2. The view should hide the column when the frame is 1. Data and header code must render FrameDay as "N1".."N3" and title the column kFrameDayTitle. Callers still need to set the frame per run, and it should probably go back to 1 when the model is cleared. Tests should check that the column count is seven, the header text, the "N" formatting, and that Frame() returns what was set.